The same "trim blanks and control characters, then upper-case a to z" logic is written out separately in several places: the grade modifier key used when sorting prices, the populate key for mints and varieties, and the bank-list title trimming. These copies can drift apart, and then grade modifiers, mints and varieties would no longer be compared the same way. We want one shared implementation that every caller uses, with the comparison behaviour left exactly as it is.

In this file, gradeModifierKey skips characters with a code up to U+0020 at both ends. If nothing was trimmed and the string has no a to z letters, it returns the input unchanged, so no copy is made. Otherwise it takes the middle slice and upper-cases a to z only. GMSortsAfter uses it on both of its arguments, and ResortPrices uses it to fill made.gm. populateKey does the same thing with a slightly different structure, and bank_list has its own trimBlanks. These are three copies of one rule. I'm moving the text helpers into foundation/text_utils, adding trimBlanks and upperTrimmed there, and having gradeModifierKey's callers call upperTrimmed directly instead of keeping a local wrapper.

Before deleting gradeModifierKey I need to confirm upperTrimmed matches it exactly. Both use the same blank test (<= u' '), both upper-case only ASCII a to z, and both return the input unshared-copy-free when nothing changes. The shortcut check differs a little: the old code looked for lowercase letters across the whole string, the new code only inside the trimmed range. That only matters when something is trimmed, and in that case both versions copy anyway, so the results are identical. Other users of text_utils need their include path changed from collection/ to foundation/. A test should cover upperTrimmed on strings with leading and trailing control characters, mixed case, non-ASCII lowercase (which must stay as it is), an all-blank input giving an empty string, and an already-keyed input coming back equal.